The spark and mote particle effects in the client scene do not show up where they should. They are placed using scene coordinates: sparks over the shape, motes around the idle guard. The effects should instead sit beside the walking figure, sparks on one side and motes on the other, clear of the figure. They should also read as small sparks.

Right now LoadEffects creates the two particle systems from presets 0 and 1. It places m_sparks at the shape's x and y with a height of 80, and m_motes at the guard's x and y with 10. Particle systems do not draw through the scene camera, though. They use a camera of their own that looks at its origin from 2500 units away, which covers roughly 330 units of screen height. So the scene coordinates throw them off screen or to unrelated spots. I don't want to project scene positions into that camera each frame. Since the view follows the walker, a fixed offset in that camera's space already stays beside it. I place the sparks at (60, 20, 0) and the motes at (-60, -30, 0), and I write a comment explaining the separate camera.

The particles are untextured, so they draw as plain quads. I give both a 5 by 5 size so they read as sparks, and I skip the call for either system if it failed to create. The member comments in the header need to say right of the walker and left of it. A check should confirm that both systems land on screen on either side of the walker and that a missing preset is tolerated.